Objects report the farthest point they hand out at a height into a separate tracker, not the per-frame reach the game tick keeps and rolls over each frame. The previous frame's reach never sees those distances. Record them in the game's own per-frame reach, with one source of truth.

Right now GetAttackedPointAtHeight raises gFrameHeightPointReach, a global defined in this file and declared extern next to kHeightPointLimit. The game tick code has its own gHeightPointReach and gPreviousHeightPointReach, reached through RaiseHeightPointReach and PreviousHeightPointReach. Nothing I can see connects the two, so the value the tick keeps stays at whatever else feeds it. I'll call RaiseHeightPointReach(distance) at the point where the local maximum is updated now. Then I'll drop both globals here and their externs, so no stale copy is left. The early return for points beyond kHeightPointLimit stays. RaiseHeightPointReach also checks the 500 bound, which is harmless. A NaN distance fails both checks.

The test read and reset gFrameHeightPointReach directly. It needs a read-only getter, so HeightPointReach() goes next to PreviousHeightPointReach. Instead of zeroing a global in SetUp, the test calls game->Tick(0.0f) before the cases. It relies on the tick probably starting a fresh frame's reach, which I should confirm in CGame::Tick. The test should pin the reach to the 300-height point, about 300√2. The 566-away case must not count.